The wildcard file-deletion helper is leaving the file layer, so its test should go too. The extraction test that checks file modes under a forced umask is also being dropped. The unusual archive members that test used should still be checked, for the names they land under and for their contents.

The DeleteMatchingFiles test covers several things about deleteMatchingFiles. "*.txt" removes a.txt and b.TXT, so matching ignores case. It leaves .hidden.txt and the folder d.txt alone. A second run with nothing left to match, or a run on a missing folder, reports number 53. EntryScope::All also takes the hidden file. Since the helper is going away, I'm deleting this test outright rather than rewriting it. I still need to check that nothing else calls deleteMatchingFiles, and whether number 53 and EntryScope::All keep coverage through other callers. The FileLayer failures test below it stays as is.

In the extraction tests, ExtractedFilesGetTheUsersDefaultMode goes, because it depends on umask. Its members shouldn't lose coverage, though. That means private.txt, open.txt, the set-user-ID tool in the LZH archive, and zip.txt with mode 0100600. They move into MembersLandUnderTheirNamesAndFolders. That raises the expected counts from 8 to 9 for windows.zip and from 6 to 9 for names.lzh, and adds their name=content rows in sorted order. With umask gone, the sys/stat.h include is no longer needed.